Several end-to-end test files each carry their own helper for unique user emails and bucket names. The facade test has `uniqueEmail`, others have `unique`, one defines a local `uniqueName` that trims the random number, and the throwing-logger test builds names inline from `std::random_device`. The copies differ in form and repeat the same code. I want one shared helper that every end-to-end test uses to make unique names, so each name is built the same way and fixes go in one place.

In this facade test file, `uniqueEmail` holds a static `std::mt19937_64` seeded from `std::random_device`. It appends a dash, the raw 64-bit number and "@example.com" to the given name. `signUp` calls it, and so does the concurrent-refresh test for alice's email. Other test files repeat the same generator under the name `unique`. The storage test keeps its own `uniqueName`, which takes the number modulo 1'000'000'000, probably to keep bucket names short. The logger test calls `std::random_device` directly. There is no real bug here, only drift between near-identical copies.

I will put a single `uniqueName(prefix)` in a shared test-support header and drop the local copies along with their `<random>` includes. Emails are just `uniqueName(...) + "@example.com"`, so I don't want a separate email helper. Callers add the domain themselves, and buckets use the bare name. Whatever the shared version does has to suit both uses. In particular it has to stay valid as a storage bucket name, which is probably why the storage copy shortened the number. I need to look at what the header picks before I rely on it. The storage file still declares `uniqueName`, and its local definition has to go, or the call will be ambiguous with the shared one.

Nothing in behaviour should change apart from the exact suffix. The existing end-to-end tests already check what matters, namely that sign-ups and bucket creation succeed without clashing across runs. Building all the affected test targets will confirm that no local helper is left behind.